When a window's font has a colour, which every layout sets, the things the user cannot use look exactly like the things he can. A disabled top-level menu in the menu bar, a disabled item in an open menu and a disabled button are all still drawn in the font's colour, so the user cannot tell that a menu or button is off. During a match, for example, whole menus are disabled on purpose. Disabled menus, menu items and controls should be drawn greyed, as on Windows, and should get their colour back once they are enabled again.

The form's font colour is probably passed to the Qt widgets as a text colour that applies to every state, either through a palette role set for all colour groups or through a style rule. The menu bar, its popup menus and the button children inherit it. That would override the greyed text Qt normally uses for disabled widgets, which fits what users see: greying only goes missing when a colour has been set. Button1 also carries its own font colour, so it needs the same treatment as a separate case.

I want the font colour to reach only the enabled states and leave the disabled state to the grey text colour. One alternative is a second rule for the disabled state in a style sheet. It is less attractive because it has to be repeated for each kind of widget and kept in step with menu items, whose enabled flag lives on a QAction rather than a widget. Leaving the disabled group alone in the palette seems simpler, but I still need to check how the colour is applied today before deciding. Whatever I do, the top-level item's QAction must really turn disabled when Fichier1->Enabled is false, because that is what the bar draws from.

The test draws the real widgets and counts pixels: the bar cell of Fichier1, the Nouveau1 row of the popped-up menu, and Button1. Antialiased text has few pixels of the exact colour, so "near the colour" means a summed channel difference under 60. First it asserts each one has black (or navy) pixels while enabled, so that later zero counts mean something. Then it disables the item and the button and expects none. Then it disables the top-level menu and expects no black in the bar but some clGrayText, with the window set to clSilver, since grey text has to stay readable on a grey window. Finally it re-enables everything and expects the colours to return, which guards against the greying sticking.

Edge cases worth keeping in mind: the popup has to be opened to be drawn and hidden again afterwards, and Application->ProcessMessages has to run after each change so the widgets repaint. A button with its own font colour must grey just like one that inherits the form's colour.